The program links the CUPS printing library directly, so every launch loads CUPS and everything it drags in (TLS, Kerberos, service discovery) before the main window appears, even though most sessions never print. That roughly doubles the libraries loaded at start and slows startup. I want printing to keep working exactly as it does now, with the same queue, options and error reporting. CUPS should only be brought in when the user actually prints. If CUPS is missing or unusable at that point, the print should fail with a clear message instead of the program failing to start.

Today `QPrinterCanvas::submitToQueue` calls the CUPS API by name: `cupsGetNamedDest`, `cupsAddOption`, `cupsPrintFile2`, `cupsLastErrorString`, `cupsLastError`, `cupsFreeOptions` and `cupsFreeDests`. Because of those direct calls the executable carries a hard dependency on libcups. The dynamic loader therefore maps it, and its own dependencies, at process start. It does this whether or not the session ever prints. That cost lands before the window shows, and this function is the only consumer of that dependency that I need to move.

I'll keep the header `<cups/cups.h>` for the types and constants: `cups_dest_t`, `cups_option_t`, `CUPS_HTTP_DEFAULT` and `IPP_STATUS_OK_CONFLICTING`. Those are compile-time only and cost nothing at run time. The calls themselves go through function pointers, each typed with `decltype(&cupsX)`. That way the signatures come from the header and can't drift. I resolve the pointers with `QLibrary` on "cups" with major version 2, so it finds libcups.so.2 rather than needing the unversioned dev symlink. I could reach for `dlopen` directly, but `QLibrary` is already at hand in a Qt program and handles the naming.

The seven resolved pointers live in a small struct held in a function-local static, built by a lambda on first use. Function-local statics are initialised once and thread-safely. Loading happens on the first print, and later prints reuse the result. I deliberately let the `QLibrary` object go out of scope without calling unload. `QLibrary`'s destructor does not unload, so the resolved pointers stay valid for the life of the process. A `loaded` flag is set only if the library loaded and every symbol resolved; the resolves are chained with &&, so a missing symbol stops the chain. That means one call to check, never a half-bound table.

If the load fails, `submitToQueue` returns through the existing `fail` path with a message saying CUPS is not installed or cannot be loaded. Before, a missing libcups stopped the program from starting at all. Now it only affects printing, which is the behaviour I want. The outcome of a failed load is cached too, so a CUPS installed after the program started won't be picked up without a restart. That seems acceptable. The rest of the function keeps its logic unchanged: copy the destination's options, force media A4, submit, capture the error string before freeing, and treat `job <= 0` or a status above `IPP_STATUS_OK_CONFLICTING` as failure.

Beyond this function, the build must stop linking libcups directly while keeping its include path. Otherwise the startup cost stays even with the code changed, so the project file needs a look. Any other direct CUPS calls elsewhere in the program would also keep the link alive. I should search for them before relying on this.

For testing, the key behaviour to pin down is that a print still reaches a queue and that a rejecting queue still reports failure. A check that libcups is not mapped in the process after startup, for example by reading the process's loaded-library list before any print, would guard the goal itself. The unavailable-library path is harder to exercise automatically. It probably needs a run with the library hidden, so at least the failure message should be checked by hand once.